The facet intersection check (CheckFacets with option 0x1) misses a surface that touches itself across a shared edge. This happens on thick L-shaped roofs with overhang when the two eaves at the reflex corner rise at different pitches: one fascia can double back over its neighbour in the same plane. The check then reports the slab clean. Such a fold should be reported as a facet intersection, the same as a crossing. The check must still not flag ordinary neighbours, or thin wedges between two nearly coplanar planes. Otherwise broken roofs pass validation unnoticed.

Right now CheckFacets takes each candidate pair from the box grid and asks FacetsCross. That test only succeeds when each facet's plane cuts the other properly and the two cuts overlap off both facets' edges. For a fold, the two facets share an edge and lie in one plane, facing opposite ways. Neither plane cuts the other properly, so no cut segment ever forms. That is why the folded fascia of a reflex eave slips through.

I'm adding a second predicate, FacetsFold, and OR-ing it with FacetsCross at the call site. A pair then reports SURFACE_CHECK_FACET_INTERSECTION either way. It returns true only when three things hold. First, the two plane normals point opposite ways. Second, each facet lies in the other's plane. Third, the facets share an edge and run it in opposite directions.

The normals come from copies of GetPlane, turned by TurnToContours so each one faces the way its facet's contours run. If I used the stored sign, the orientation test would depend on however FormPlaneEquation happened to orient it. The coplanarity test is LiesIn. It walks every vertex of every edge of the facet and requires each one to be within kPlaneSide of the other plane. Checking every corner, rather than just the normals with kParallel, is deliberate. A thin wedge between two planes a hair apart has near-parallel normals, but its far corners leave the band, so it does not count. The direction test compares GetMoveDirection on the shared edge. A clean join across an edge has the two facets running it in opposite senses. The comment's claim is that with opposite-facing planes, opposite run directions put both facets on one side of the edge, overlapping there. I want the test below to confirm that empirically.

Edge cases to think about. The shared-edge test uses GetFacet1 and GetFacet2, so a pair with no edge between them can never be a fold; they still go through FacetsCross as before. Near-perpendicular planes with a dot product just below zero rely on LiesIn to reject them. A degenerate or zero-area facet would probably pass LiesIn trivially, so I should keep that in mind. Scaling is covered by placing the test roof at 5e5 on alternate rounds, since kPlaneSide is absolute.

Beyond this, the header comment for CheckFacets needs to describe folds, and the file's rounding note should mention the kPlaneSide band. For the test, I'll build thick L roofs with random pitches, half of them forcing equal pitches at the reflex corner. Ground truth comes from an independent probe: a point just beside the middle of each shared coplanar edge, lying inside both facets. Then I'll assert that CheckFacets fails exactly when that probe finds an overlap, that folds actually occur (more than five), and that the mesh stays valid.